Some tests put googletest assertion macros directly under an unbraced if, or if/else, and the compiler probably warns there about a possibly ambiguous else. The wanted outcome is test sources that build without those warnings, with every check and failure message behaving exactly as today.

In the ExisteCuenta test, the loop over cases checks the recordset in one of two ways. If f.resultado is true, it compares the Codigo field with f.codigoFinal. Otherwise, it expects rs.Eof(). Each branch is a single EXPECT statement with a streamed message, and neither branch has braces. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else construct of their own. Nesting one under a bare if/else is therefore the kind of code compilers flag for a dangling else. It is also easy to misread. The same pattern appears in several other test files, including the discrimina check, which has no else at all.

I could silence the warning at the build level, or fold each pair of checks into one expression. Disabling the warning hides real cases elsewhere. Folding would also change the failure messages. Putting braces around both branches is the smallest change and keeps each assertion and its message exactly as it is. The multi-line statement with a continued << f.nombre stays whole inside its braces. The test logic does not change, so no new test is needed. The existing tests should pass unchanged, and the build should show no ambiguous-else warnings from these sites.